The shared deadline timer in PendingCalls exists only after the first call arms it. Every use must therefore check whether it exists, and stop() has to handle the case where it was never made. I want the timer to exist for the object's whole lifetime, so that its state is simpler to reason about.

Today `timer_` is a `std::optional<steady_timer>`. `arm_locked` emplaces it on `io_` the first time it is needed. `stop()` cancels it only if it exists. Nothing seems to need the laziness: constructing a `steady_timer` against an `io_context` does no waiting and starts no work. The optional only adds a branch and a "not yet made" state to both paths. I'll construct the timer in the constructor's initializer list from the `io` parameter. `arm_locked` then just sets the expiry and waits. `stop()` cancels it unconditionally, and cancelling a timer with no pending wait does nothing. I'll also drop the "made on first use" comment, and the `<optional>` include if nothing else uses it.

The constructor comment still holds: the timer is touched only on io's thread, and by `stop()` after that thread ends. The context must outlive the object, which `io_` being a reference already assumes. I should check that neither the header nor the file has other `timer_->` uses. Tests should pin down three things. Calling `stop()` before any call is entered is harmless. Calls still expire at their deadline. `stop()` after the io thread has ended leaves nothing that arms the timer again.